The new window for choosing the backups' passphrase cannot be opened on its own, because the window table lists every other form but not this one. It should be listed like the others, so that it can be shown, checked and looked at.

This file keeps a table, allWindows(), that maps each form's name to a factory, and each factory builds the window with its usual parent. frmCopiaSicurezza is there, parented to Windows::frmAvvio(). Encrypted backups now bring a passphrase form, TfrmPasswordCopie. It is not in the table, so any tool that goes through the table skips it. I include its header and add an entry named "frmPasswordCopie", parented to frmAvvio like the backup window.

The constructor wants a mode and a pointer to a string that receives the passphrase. I pick Mode::Choose, probably the richer of the modes and the most worth seeing, and pass a function-static QString. The pointer must outlive the window, and a local variable would dangle after the lambda returns. Sharing one string between repeated builds is harmless here. Whatever walks the table should now open the new form without a crash, and that is what a test should check.